The header comments for the rule antecedent's complexity and activationDegree do not say that these calls throw when a node built by hand is incomplete. Users constructing expression trees manually need this documented, so they know when to expect an exception and can avoid surprises.

Right now the comment on activationDegree says it throws when the antecedent is not loaded or when an operator needs a norm that is null. It says nothing about nodes assembled by hand that are missing pieces. Such a node could lack an operand, or a proposition could lack its variable. A proposition could also lack its term while its last hedge is not "any", or hold a null hedge in its list. The complexity comment mentions no failure at all. I want the comments to state these conditions so callers can rely on them.

This only updates comments in the header. The throwing itself has to live in the implementation, probably in a source file I still need to check. That code must really raise an error in each listed case, and complexity must throw wherever evaluation would. I word complexity by pointing at evaluation rather than repeating the list, so the two comments cannot drift apart. The case of a term missing while the last hedge is "any" must not throw. Tests should build each incomplete node by hand and check that the expected exception comes out of activationDegree and complexity. They should also check that a missing term works when the last hedge is "any".